Several UI test fixtures repeat the same setup: creating the home directory, opening the diary store at dataBase.sqlite with the app model, and inserting and saving a baby named "Anna". Each copy has to be kept in step by hand. The setup should be shared so the fixtures stay consistent and shorter.

Today the notes list fixture, like the charts, editor and report screen fixtures, builds its own store in the constructor. It checks that home_.create() succeeds, calls store::Store::open on home_.documents() / "dataBase.sqlite" with app::managedObjectModel(), and takes .value(). Then it inserts an app::Baby, sets the name to "Anna" and expects context_->save() to succeed. The report screen fixture needs only the store part and not the baby, so I'll split the shared code into two helpers in a support header. One opens the diary store for a given home. The other inserts a baby with a given name into a context and saves it.

Passing the name, not hard-coding "Anna", keeps the second helper general. The context is still created in each fixture through store_->newContext(), because fixtures use it directly. The helpers have to keep the EXPECT_TRUE checks on create and save, so a setup failure still shows up in the test that hit it. Behaviour should not change, so the existing list, charts, editor and report tests passing unchanged is the check. The build files probably need the new support source added to the test targets.